The commission report builds its sales query by pasting the typed employee name and the period dates straight into the statement text. Every different name or date range therefore produces a new statement to prepare, and an apostrophe in a name is handled only as well as the text quoting copes. The report should accept any name or date as a plain value, with unchanged results.

Today Commission::compute builds its WHERE clause as text. With a blank employee box it uses "jsr is not null". Otherwise it uses whatever Sql::likeAny makes of the employee string. When dated is set, it adds rq bounds quoted through Sql::q. The Statement for xsfx is then built from that string. So each employee and each period gives the database a new statement text. I want the text to depend only on the shape of the query, meaning whether an employee is given and whether the run is dated. I'll use placeholders: "like ?" for the handler and "rq>=? and rq<=?" for the period. Then I bind the values in order with a running counter, because how many placeholders there are and where they sit depends on which options are on.

One thing still needs a look. I'm replacing Sql::likeAny with a simple '%' + employee + '%' pattern. If likeAny split the input into several terms or escaped wildcards, matching changes. A % or _ typed in the box now acts as a wildcard. The dates keep the yyyy-MM-dd format and the inclusive bounds. Tests should check four cases. A blank employee binds no name pattern and lists every handler. A name with an apostrophe matches its sales. A partial name still matches. Dated runs include both end days.